Only `kestrel-cli` ships a manual page today. `man kestrel` and `man kestrel-sim` find nothing, both after an install and from the Debian package. Every installed program should have its own section 1 page, in the same form as the existing one: gzip-compressed reproducibly, read by groff without warnings, with a NAME line that begins with the program's name. Any page that points to another page should point to one that is actually installed.

The package's install and remove scripts also should not rebuild the linker cache. The search library is private to kestrel and is found through the run path, so nothing else needs to see it.

The install test walks a list of expected files under the prefix. For man pages it only knows `share/man/man1/kestrel-cli.1.gz`. The Debian package test checks the `dpkg-deb -c` listing against a similar list. Nothing asserts that the desktop program or the simulator has a page, so their absence goes unnoticed. I add `kestrel.1.gz` and `kestrel-sim.1.gz` to both lists. They are plain data files, so the install test expects them non-executable. In the package they fall under the same `-rw-r--r-- root/root` rule as the other non-program entries.

Checking that the files exist is not enough. A page that is present but broken, or compressed differently from run to run, would still pass. So I add a test that runs over all three programs and reads each `.1.gz` whole. It compares the first 10 bytes against a fixed gzip header: magic `1f 8b`, deflate, no flags, modification time 0, the "best compression" extra flag, and OS 3. That header is what `gzip -9n` writes. It ties the file to a reproducible build, with no embedded name or timestamp, without having to recompress and compare. I assert at least 10 bytes first so the slice can't read past a truncated file.

Then I decompress with `gzip -dc` and pipe the result to `groff -man -ww -Tutf8 -z`. The `-ww` flag turns on all warnings and `-z` discards the output. I expect exit status 0 and empty text, since `RunCommand` probably returns what groff writes about the page. A small `sed` pulls the line after `.SH NAME`, which must start with the program name followed by ` \- `, the form `whatis` and `apropos` rely on. Last, I collect every `.BR name (1)` reference and check that a matching page sits in the same directory. That catches a SEE ALSO entry pointing at a page that was never written. The `sed` pattern only matches lowercase letters and hyphens, which covers the three names. A reference written in another macro style would escape the check, so the pages should keep to `.BR`.

`SCOPED_TRACE` names the program in every failure, so one loop reports clearly. I use `EXPECT` rather than `ASSERT` for the content checks so a single bad page shows all of its faults at once.

For the package, I extract the control area with `dpkg-deb -e` into the output directory and read every file in it. None may contain `ldconfig`. The library lives in `/usr/lib/kestrel`, not a directory the dynamic linker searches. The binaries reach it through their run path, so a cache rebuild on install or removal serves nothing. Whatever generates the maintainer scripts probably adds that trigger when it sees a shared object, and that still needs a look on the packaging side. The test only pins the outcome. When `postinst` or `postrm` exist, I also run `sh -n` on them. That way, trimming the call does not leave a script that fails to parse. If neither script exists, the loop just checks the remaining control files, which is fine.

Besides the tests, the two new pages have to be written. They need to be installed and compressed the same way as `kestrel-cli.1`, and picked up by the packaging. Any SEE ALSO links between the three pages must name pages that exist. The packaging also has to stop emitting the linker-cache step for the private library.